When an immediate line in a schema uses a command or option name that isn't recognized, nothing happens and nothing tells the author. A misspelt option is silently ignored. The author should get a warning naming the unknown command and where it sits in the schema.

Today proc_Immediate steps past the marker and reads a cluster. For each name it tries proc_Program first and then falls back to RunCommand, ignoring RunCommand's result. RunCommand returns false for an unknown name and changes nothing, so a typo vanishes silently. I'll combine the two calls so that a warning is issued only when both proc_Program and RunCommand decline the name. A name that proc_Program handles must never be reported. To place the warning I record the schema position at entry with note_schema_fault, inside a SchemaFaultScope so the noted fault stays local to this call. I pass schema_fault() to warn_unknown_command.

The same fault-noting happens in the compiler's read loops, and the header now exposes CommandNames with listed aliases. Probably the warning uses that list to suggest the intended option, which I still need to check. The return value stays text_terminated. Tests should cover three cases: a misspelt option yields one warning at the right position; a valid option or program name yields none; and a command whose effect is skipped yields none, since RunCommand still returns true for it.